Starting a text encoder for Windows-1252, which has no byte-order mark, copies from a mark view that may hold no pointer at all. That is undefined behaviour even at length zero. Creating or restarting an encoder for any encoding should be well defined.

Both the EncodeurTexte constructor and Recommence fetch MarqueDe for the encoding and memcpy it into tampon_. Then they set taille_ to the mark's size. For Windows-1252 the mark is empty, and an empty string_view's data() may be null. Passing a null source to memcpy is undefined even with a size of zero. Sanitizers and optimizers can act on that. So I guard the copy on !marque.empty(). taille_ still becomes zero, so an encoder with no mark starts with an empty buffer.

The constructor repeats Recommence's logic, so I have it call Recommence(encodage) and keep one path. That also gives construction the Aucun-to-Ansi normalisation. I should check that nothing relied on the constructor leaving encodage_ as Aucun. The buffer is at least 64 bytes before Recommence runs, so any mark fits. A test should build and restart encoders for Ansi, and for Aucun mapped to Ansi, under UBSan. It should check that the output starts with no bytes, and that marked encodings still emit their mark.